The tool doesn't reliably notice when its output fails to reach standard output. Each command either checks the stream itself or doesn't check it at all. When a write fails, for example because the disk is full or the pipe is closed, the tool should report it and exit with an error instead of claiming success. Error messages that echo user input also paste in the whole word, however long. These echoes should be cut short and still read cleanly.

Today RunTool walks the words of the command line down to a subcommand, parses the remaining arguments, and returns whatever the command's run returns. Nothing at this level checks whether standard output actually accepted what was written. Transcode flushes and checks std::cout itself, and the other commands probably don't check at all. So a failed write only shows up for some commands. I'll move the real work into an internal RunCommand that also fills in the command path ("uri resolve"). RunTool then hands both the path and the status to FinishOutput from a new standard_streams header. That gives one place to flush, detect a write failure, name the command in the message and raise the status. Putting this in RunTool, rather than in each command, means a new command can't forget it. It also lets transcode drop its own flush and check. The path has to live outside RunCommand, because usage errors return early and the message still needs whatever prefix was reached.

The messages here that echo an unknown option or subcommand should go through Quote, which shortens long input and avoids cutting a UTF-8 sequence in half. Tests should cover three things. A write to a closed or full stdout should give a non-zero exit and a message naming the command. A usage error should keep its status after finishing. A very long unknown word should come out truncated with its byte count.